The simulated camera SDK has no release control. Tests cannot take a picture remotely, and so cannot check how an application reacts to release-start or release-complete events, to the data of a shot, or to zoom and faculty queries. We want release control simulated well enough that an application can drive a remote shot and receive its release events. Those events must arrive the way camera events already do: one at a time, on the camera's own thread, and never at the same time as an injected camera event. Otherwise ordering bugs in callers go unnoticed.

Today the event machinery in this file delivers only one kind of thing. `EventThread::deliver` takes a `uint32_t` event id and pushes it onto a deque. It starts the worker thread lazily, then blocks until its ticket is delivered. The loop pops an id, drops its own mutex, and calls the static `callRegistrations`. That function copies every source's registrations under `stateMutex()` and calls each one without the state's lock. `cdsimInjectEvent` is the only producer.

Release control needs a second producer. The shooting thread reports release start and, later, release completion through the `cdReleaseEventCallbackFunction` that the application registered. That callback must follow the same rules as camera events: serialized with them, on the camera's thread, and outside the state lock. A second thread or a direct call would let a release event overlap an injected camera event, which a real camera would never do. It would also make the ordering in tests depend on timing. So I want one queue carrying both kinds.

The smallest form of that queue is one that carries closures instead of ids. `deliver` takes a `std::function<void()>`, and `loop` moves the call out of the queue and runs it with the mutex dropped. I lift `callRegistrations` out of the class into the anonymous namespace, so the class no longer knows what it delivers. `cdsimInjectEvent` becomes a lambda that captures the id and calls it. I expose `onEventThread` outside the anonymous namespace so the release-control file can reach it. The other option was a variant of event id and release event in the queue, but the thread would then need to know about release callbacks and their data. Closures keep it generic.

One subtlety matters. `deliver` waits until the call has run, so a caller may capture by reference. The release code captures its order and the optional data that way. This is sound only because `deliver` keeps blocking until `delivered_` reaches its ticket, so I keep that wait unchanged. Something else follows from the blocking: a release callback that injects an event or starts a release from inside the loop would probably deadlock, just as nested injection can today.

In the same file I add two helpers that the release-control entry points share. `cameraSource` checks that the source is connected, and throws `CD_ERR_NOT_SUPPORTED` for a computer source. `releaseControl` builds on it and throws `CD_ERR_NOT_IN_RELEASE_CONTROL` unless `remote.inReleaseControl` is set. Elsewhere, the Source gains a `Remote`, and closing a source or finishing the SDK must settle the shooting thread first. Tests should pin down three things: injected events still reach every registration in order, release events arrive on the camera's thread rather than the caller's, and an injected event never runs at the same time as a release callback.